The updater accepts an application's start confirmation in a sticky, world-writable folder. There, another user can create the confirmation file's name before the application does. The application then cannot confirm, and the new version is installed only to be rolled back. Folders that others may write are refused only after launch, with a rollback. A confirmation folder where anyone but the application's user (or that user's private group) may create names should be refused before anything is installed. The refusal should be stated plainly on standard error and in the status, and the previous version should simply be relaunched.

Today the updater sorts folders with `othersMayChange`. A folder owned by someone other than the user or root counts as changeable. A sticky folder counts as unchangeable, because only an item's owner may rename or remove it there. A world-writable folder is changeable, and a group-writable one is changeable unless the group is the user's private group. `confirmed` then accepts only a regular file of the confirming user's, with one link, opened without following links. The test `OnlyTheApplicationsUserConfirms` pins this down. It forks a `Stranger` process that plants files, symlinks or hard links, or renames the status. It expects sticky folders to be accepted, and the other-user cases in sticky folders to end in a timeout and rollback. Open folders are refused only after launch, with "other users may change that folder; the previous version was restored."

The gap is the sticky case. The sticky bit stops renames, but not creation. Another user can create `status.json.confirmed` first. `clearConfirmation` runs as the user and cannot remove a file the user does not own. The application's `touch` cannot replace it, and `confirmed` rejects it by owner. The run installs 2.0, waits out the timeout and rolls back. The right question about the folder is whether anyone else may create names in it, not whether they may change existing ones. Once that holds, it can be checked up front, so refusing happens before installing rather than by rolling back afterwards.

I could keep `othersMayChange` and add one more branch for sticky folders. But the rule is clearer as a single statement: only a folder owned by the user, or by root without write for others, and writable at most by the user's private group, carries a confirmation. That check belongs with the confirmation logic in its own `ConfirmationFolder`. It opens the folder as the acting user and remembers the confirming user, so the check and the later wait use the same folder. The refusal must surface through the existing "could not be replaced" path. The message becomes "cannot confirm its start in <folder>: other users may create names in that folder." It carries no "restored" clause, since nothing was installed. The status file should still record it where the user can write.

Edge cases include a folder owned by the other user. The user cannot write the status there, so the test must not demand the refusal text in the status for that case. A 0775 folder owned by the user but grouped to the other user's group must be refused. The same mode with the user's own private group must be accepted. The private-group check reads the passwd and group databases. That is why the fixed `kNobody`/`kStranger` ids no longer fit, since 4242 has no account. I will use real `ThrowawayUser` accounts, a victim and an attacker, which probably create and remove them around the test.

The test becomes `OnlyAFolderNobodyElseMayWriteCarriesAConfirmation`. The `Stranger` helper and its deeds go, because no case depends on timing against the updater any more. For the sticky case I plant the confirmation as the attacker's file before the run, mirroring the name being taken first. The new application always touches the confirmation. The plan and home are owned by the victim.

For accepted cases, the test expects exit 0 and `"succeeded":true` in the status. For refused cases, it expects exit 1 and exactly the refusal on standard error, with version 1.0 still installed. The launch log must hold only "1.0": the previous version relaunched, 2.0 never started. The status must contain the refusal text unless the folder is the attacker's, and there must be no leftovers. `setOwner` and `linesOf` stay as they are.